Programming a fleet of radios today goes strictly one unit at a time, through a single clone adaptor. If several adaptors sit on a hub, there is no way to use all of them, and no way to program more than one radio at once. The fleet command should be able to use every connected adaptor the user may open, given as `--radio usb:all`, and run several units in parallel with `--jobs`. Bad combinations should be refused up front, before any radio is touched, and a Ctrl-C should still stop the whole run cleanly.

Right now CmdFleet wires one set of hooks for a sequential run. A TerminalProgress bar shows the current stage. `ask` prompts per unit unless `--yes` is given. UnitInterrupt is held and released around each unit. `connect` opens a RadioSession with `interrupt.Stop()` and wraps it in SessionRadio. Nothing in that path knows about more than one adaptor, and RunFleet is called with no notion of jobs. RunFleet's side now offers `options.jobs`, `options.radios` and hooks such as `stopRequested` and `unitProgress`. RadioSession::Open refuses `usb:all` and takes a backend factory, so this file has to supply the adaptor choice per unit.

I want an adaptor pool built before the run starts. I check the radios right after reading the log and before taking the log lock, so a problem is reported while nothing is written. The checks are these. `--jobs` above 1 needs `--yes`, because interleaved prompts make no sense. It also needs a per-unit radio: `usb:all`, or a virtual file path containing `{unit}`. For a single named USB adaptor I reuse PickAdaptor and report ambiguity with PickProblem. For `usb:all` I list the candidates. Those with denied access get a warning and are left out. If none is left, I report the whole candidate list so the user can see why.

The pool hands out adaptors round-robin from a cursor, not always the first free one. That way even a `--jobs 1` run with `usb:all` walks through the radios on the hub in turn, which matches how someone plugs radios into each port. Take and Give sit under a mutex because `connect` is called from worker threads. The slot has to be given back when the session is gone, not when `connect` returns. So SessionRadio takes a release callback and runs it in its destructor after resetting the session, and copying is deleted so the release cannot run twice. If Open fails, I release at once. A failed Take should not happen, since RunFleet gets `options.radios` and presumably never runs more units than there are adaptors. I still return an error rather than assert.

In parallel mode a per-unit interrupt hold/release is meaningless. I create one InterruptWatch over a shared ManualResetEvent before any worker thread starts. Every session gets that event as its stop. `stopRequested` lets RunFleet stop taking new units. After the run I End the watch and fold its Interrupted flag into the summary. The single progress bar is replaced by a FleetBoard, with a line per unit via `unitProgress`. Reports go through `board.Print` so output lines don't tear the board. The sequential path keeps the bar, the prompt and the interrupt hooks exactly as before, only moved into the else branch. `summary` loses its const so the interrupt flag can be merged.

Edge cases: `usb:all` with only denied adaptors, and `--jobs 2` without `--yes`. A virtual file without `{unit}` is one file shared between threads, so it has to be refused. `usb:all` combined with `--jobs 1` stays allowed.

Tests should cover these. Each refusal message appears and no log is written. With a fake backend of several adaptors, units go to distinct adaptors in rotating order, and a slot is reused only after its session closes. A failed open frees its slot. A stop during a parallel run marks the summary interrupted.